The simulated CPU can only stop on its own hardware breakpoint registers. A debugger front end needs its own execute breakpoints and memory watch ranges. These must stop execution before the instruction runs. When the user resumes, execution must continue past the stop rather than re-trigger at the same spot.

Today Run picks RunLoop<true> only when arming_.Any() reports that the COP0 breakpoint registers are armed. Otherwise it takes the fast RunLoop<false> path. Inside the debug loop, the only pre-execution check is the hardware execute break, which is resumed over through skipExecBreak_. Debugger-set points therefore need the debug loop to run whenever they exist, so I'm widening the condition to arming_.Any() || debuggerArmed_. In the execute-check block, I'm calling DebuggerStops(pc) just before skipExecBreak_ is cleared. I could check it elsewhere in the loop, but placing it there means the hardware skip and a debugger stop can't alternate forever at one address.

Resuming works through the pass counters, which let the stopped instruction through once. Once an instruction has run, Run must clear them on the fast path, and also on the debug path when debuggerArmed_ is false. That way a stale pass can't swallow a later stop. Tests should pin down three things: resuming from an execute stop still lets a watch on the same instruction stop it, a second visit stops again, and SetPc clears the counters.